The trend report's header documentation still hard-codes the years 2008 to 2010, both for which saved years count and for which years are accepted. The supported years now come from the edition. The comments should say that, so readers aren't misled when the edition moves on.

The header describes the trend of an enterprise across its saved years as 2008 to 2010. It says fncPrepareTrendReport prepares the industry's rows of 2010, 2009 and 2008, and that it shows message 916 for a year outside 2008 to 2010. The companion report header is being reworded in the same way. It now refers to "one of the edition's" years (core/Edition.h), and it describes ReportDataTableOfYear as latest, the year before, and earliest. Fixed numbers in this header would contradict that and go stale with each edition.

I'll keep the wording relative, "the edition's years" and "outside the edition", rather than naming the edition's constants. That avoids repeating values that could drift. Only comments change here. The signatures and the rule about fewer than 37 comparison values stay as they are. Whether SavedYearsOf and the 916 check actually read the edition's range still needs a look in the implementation. A test should pin down that a year just outside the edition's range triggers 916 and returns false.